The application's startup does not register the order windows or the schedule's order-spots windows with the router. Anything that asks the router to open those views, such as navigation or reminders, has nothing to route to. Both areas should be reachable like media, clients, vendors and the order list.

In main, each feature module registers its windows with the shared router through a registerWindows(router) call: media, clients, vendors, then orderlist. After that, the HomePage reminder hook is wrapped so that reminders open the order list on their view. The orders and schedule modules probably provide the same kind of registration function, but main never includes their headers or calls it, so their routes are never known to the router.

The fix follows the existing pattern. I include orders/Registration.h and schedule/OrderSpots.h, then call orders::registerWindows(router) and schedule::registerWindows(router) next to the others. I put them before orderlist and before the reminder hook is reassigned, so everything is in place before any hook can fire. The schedule registration appears to live in OrderSpots.h rather than a Registration.h, which I should confirm. I also need to check that no route names clash with orderlist's. A test should check that the router can resolve and open the order and schedule windows after startup.